Producer files written on Linux editors, and files that cron jobs pass along, are often UTF-8 with no byte-order mark. The import reads those as Windows-1252. Accented names arrive garbled, as "JOÃƒO" instead of "JOÃO", and a route like "ROTA ÁGUA" that already exists in the database gets created a second time. The import should recognise such files and give the same log and rows as the other encodings. The status bar should say which encoding it used. Characters the database cannot store must be reported in the log, not silently replaced.

Right now `decodeProducerFile` checks for three marks: UTF-8, UTF-16 LE and UTF-16 BE. Any file without one goes through `cp1252::decode`. The decoder test even has a case named "Utf8WithoutBomIsWindows1252" that fixes "SÃ£o" as the expected result. For a mark-less UTF-8 file, every multibyte sequence becomes two, three or four Windows-1252 characters. The producer name comes out wrong. A route description stops matching the stored one, so the import creates a new route instead of linking to the existing one. The encoding test today only covers Windows-1252 and the three marked forms, so this gap is never exercised.

For files without a mark, I plan to look at the bytes up to the first NUL, because only that prefix is treated as text. If the whole prefix is valid UTF-8, I decode it as UTF-8. Otherwise the whole file is Windows-1252. I want a strict rule rather than guessing by proportion: one invalid byte after many valid sequences still means Windows-1252. "JO\xc3O" is a good example. There the accent byte is followed by a plain letter, so it is not a UTF-8 sequence, and the text is "JOÃO" in Windows-1252. Pure ASCII decodes the same either way, so I report it as Windows-1252, which keeps the old behaviour for the common case. I don't want to fall back on the system locale, because under cron it is typically "C", and that is exactly where these files come from.

The decoder returns the name it chose through an optional out-parameter, and `readProducerFile` passes that along. The window then shows "Codificação: …" in the second panel of `sStatusBar1` while the closing message is up, so someone can tell at a glance how their file was read. The possible names are "Windows-1252", "UTF-8", "UTF-8 com BOM", "UTF-16 LE" and "UTF-16 BE".

Once mark-less UTF-8 is common, a file can carry characters that the WIN1252 connection cannot store, such as "Ł", "ő" or an emoji. The database probably replaces these with "?" without any notice. In that case I compute the stored form myself: one "?" per code point that Windows-1252 lacks, so a surrogate pair gives a single "?". I write a log line with the producer's code, the field label, the text as read and the text as stored. Then I use that stored form for every comparison and lookup. Otherwise a second import of the same file would see "Rota 🐄" differ from the stored "Rota ?" and create a second route, or flag the producer as changed. Fields that fit, like "Sítio €", produce no log line.

The encoding test becomes a table of five cases, each with the status text it expects. It captures the panel from the dialog recorder's `onShow` callback, so it checks what the status bar says at the moment the message appears. In every encoding it seeds route 4 as "ROTA ÁGUA" in Windows-1252. It then imports two producers and checks four things: the full log, both CLI_FOR rows, the route linking to 4 while "Linha São João" becomes 5, and PRODUTORES pointing at those routes. I'll give the cases readable names in the test output.

A separate test imports a UTF-8 file twice. It expects the two unstorable-character lines to appear on both runs and "Cadastro não existe" only on the first. It also expects a single "Rota ?" route and "?UKASZ SZ?KE" stored in both CLI_FOR and PRODUTORES. Callers of the changed decoder, and the command-line import, still need a look so they pick up the new signature.